Lines currently wait in memory in per-file chunk chains. When a run has many keys, or the memory budget covers only a few files' worth, each file's share gets small, and it is hard to keep every file written about once. It is also unclear that lines stay in order when one key suddenly becomes busy after its earlier lines were set aside, or when a single line is longer than the memory set aside for waiting lines. Output must stay complete and in order in all of these cases, with each file opened and written only a few times.

The output set today combines the key index, safe file creation, the cache of open descriptors, a ChunkArena of fixed budget and the spill file. A file that gathers its share is written in whole pages. When the arena fills, everything in it is set aside or written out. The limits test relies on one fact about the arena: chunks grow by doubling, so memory fills at least every budget / 2 bytes. From the plain byte total of every expected file it derives how many rounds a set without a spill file may take, 2 * total / bufferBytes + 1.

The weak spot is many keys against a fixed budget. A per-file share of the arena shrinks with each new key, and per-file chains waste room as they double. My plan is to keep per-file buffers only while the run has few files. Past that point, lines go into one window in the order they arrive, and a writer empties that window into the files and the spill file. Runs can then go to the spill file straight from the window's memory, which is why SpillFile moves to a single writeRun call with a capped pwrite size instead of a staging buffer. I am not tuning the doubling arena, because the cost that grows with the key count is per file. An arrival-order window keeps that cost per line instead.

This changes how the test must bound rounds. The window counts as full once half the budget holds lines and their entries, so each line costs its bytes plus LineWindow::kEntrySize. The total therefore adds kEntrySize times the number of line feeds in each expected file. A small lineCount helper counts the '\n' characters. A header line also ends in a line feed and gets counted, which only overstates the total and loosens the bound. Rounds stay 2 * total / bufferBytes + 1. Only the total fed into it changes, and the comment should say why.

The tricky ordering case is a file whose lines were already moved to the window and which then turns busy. If it switched back to its own buffer, newer lines could reach the file before older ones still waiting in the window or spill. So a file that has set lines aside must keep doing so. To provoke this I add a case flag, oneKeyTurnsBusy. In the second half of the input (2 * i >= lines), every line with even i goes to key0, and all other lines keep their random key below keysSoFar.

I also add these cases:
- MoreFilesThanBuffers: 3200 keys and 20000 lines under default limits, with a header and keys arriving over time. This moves most files past their own buffers while each is still expected to be written once.
- MemoryForFewBuffers: 40 keys under a 256 KiB budget with 1000 descriptors, so the window takes over early.
- SetAsideThenBusy: 300 keys and 40000 lines under 64 KiB and 16 descriptors, with the new flag set and the two per-file bounds at 2 and 2.
- LinesLongerThanTheWindow: 5 keys and 120 lines of up to 200000 bytes under 64 KiB and 4 descriptors, bounds 2 and 2. Such a line must pass through the window in pieces and still arrive whole and in order.

The first int in each case is probably the open bound, next to mostWrites. I should check that field order when filling in the initializers.

What the test must pin down is unchanged in kind. Every file's content must equal the expected lines in input order, headers included. Opens and writes per file must stay within the stated counts plus the one-per-16 KiB allowance, and rounds are allowed only for cases marked inRounds. The new header include list suggests OutputSet's callers and docs/design.md also need updating, which needs a look beyond this test.